Loading a save file fails when its path has non-ASCII characters, such as accented folder names or a user name in another script. The file is reported missing or unreadable even though it is there. Such paths should load like any other, with the usual size checks and messages.

LoadSaveFile takes the path as a UTF-8 std::string. It passes that string straight to std::filesystem::file_size and to std::fopen. On platforms where the narrow string is read in a local code page rather than UTF-8, probably Windows, any non-ASCII character becomes the wrong name. The size query then sets ec, or fopen returns null, and the user gets an error for a file that exists. The project probably already has UTF-8-aware helpers in link/FileNames.h, since the backup job is moving to PathFromUtf8 and FileNamePart. I would rather reuse PathFromUtf8 for the size query and OpenFile for the open than build another conversion here. That keeps one place that knows how to turn UTF-8 into a native path.

The error messages should keep formatting the original UTF-8 string, so users still see the name they chose. The earlier is_directory check still gets the raw string and probably needs the same treatment; I should look at it. A test should load a correctly sized save through a path with non-ASCII characters and get the bytes back. It should also confirm the too-short and too-long messages still fire for such paths.